Widget margins come back packed into a rectangle, with left, top, right and bottom stored in x, y, width and height. Callers such as the progress bar must remember that mapping, and it is easy to get wrong. Margins should be read by their own named sides. The margined-rect helper, which needs a parent widget, should also stop being public API.

Today HWidget keeps four loose floats, m_MarginLeft, m_MarginTop, m_MarginRight and m_MarginBottom. GetMargins packs them into an HRectF, and a comment explains that width means right and height means bottom. HProgressBar::GetBarArea then subtracts margins.x plus margins.width, which only reads correctly once you know that trick. I'll add a small margins struct with named left, top, right and bottom fields, defaulting to zero, next to HRectF. The widget stores one of these, and GetMargins returns it by const reference. SetMargins assigns all four at once, and GetMarginedRect reads the named fields.

I considered keeping the HRectF return and only renaming things. That still leaves a rectangle type carrying data that is not a rectangle. GetMarginedRect dereferences m_pParentWidget without a null check, so I'm moving it to protected and noting in its comment that it needs a parent widget. Any outside callers of either method still need a look. A test should check that SetMargins followed by GetMargins gives back each side unchanged, and that the progress bar's bar area subtracts left plus right from the width and top plus bottom from the height.